When a caller waiting on a pending request is destroyed mid-wait, the request can still resume it. This happens with a QCoro generator dropped in the middle of an await, and it leads to resuming a coroutine frame that no longer exists. The trigger can be the request's time limit running out, its answer arriving, or the connection ending. After a caller is gone, none of these should reach it, and requests behind it must still complete normally. A pipelined client also creates one pending result per request, and the cost of sharing that result between its holders is too high per request. It should be cheaper.

Today `Pending<T>` keeps its state in a `std::shared_ptr<State>`. Each `Awaiter` holds another strong reference to it. The timeout timer's slot holds a `std::weak_ptr` and locks it on firing. The failure path queues a lambda that captures the shared pointer and resumes `state->waiter` from the event loop. Success resumes the waiter directly. Nothing ever clears `waiter` except a resume.

The crash comes from the awaiter living inside the caller's frame. When that frame is destroyed while suspended, the `Awaiter` dies with it, but `state->waiter` still holds the handle and the timer is still armed. The client keeps its own `Pending`, so the state stays alive and the weak lock in the timer slot succeeds. Then the timer, the answer or the queued failure resumes a destroyed frame. The fix is for the awaiter to remember the handle it suspended in `await_suspend`. Its destructor then clears `state->waiter` and calls `stopTimer()`, but only if the waiter is still its own handle. That check matters because the state may by then belong to another waiter, and a completed await clears the remembered handle in `await_resume`. Copying an awaiter must not copy that handle, because a copy is waiting nowhere, so I write the copy constructor explicitly and delete assignment.

For cost, everything runs on the single UI thread, so the atomic counting in `shared_ptr` is pure overhead for a per-request object. I prefer an intrusive plain `int owners` in `State` with small `share`/`release` helpers, and `Pending` itself managing a raw `State *`. Copy, move, both assignments and the destructor need care. Copy-assignment shares the new state before releasing the old, so self-assignment stays correct. Move-assignment guards against `this == &other`, and `release` accepts null so moved-from objects destruct cleanly. The awaiter then holds a `Pending` instead of a pointer. `<memory>` is no longer needed.

Without weak pointers, the timer slot can capture the raw `State *` only if the timer can never outlive the state. So `State` gets a destructor that calls `stopTimer()`, which stops the timer and `deleteLater`s it. Because this can happen from inside the timer's own timeout signal, `deleteLater` rather than `delete` is the right call there. Inside the slot, resuming the waiter may drop the last other owner. I pin the state with a local `Pending` built from `share(state)` through a private constructor that adopts a pointer. For the same reason, the queued failure lambda now captures a copy of `*this`, which keeps the state alive until it runs.

Two edge cases need checking. One is a waiter resumed by the timer whose frame then finishes normally: `await_resume` clears `m_waiting` first, so the destructor does nothing. The other is the state dying while a timer is pending in the event queue: stopping it is enough, since `deleteLater` removes it later. I should also look over every call site that copies or moves a `Pending` to confirm that none uses a moved-from object, which would now dereference null.

A test should build a hand-rolled coroutine that awaits `call(...).withTimeout(ms)`, notes whether it was resumed, and destroy its frame before any event runs. There should be three cases. In the first, the time limit runs out, witnessed by a second greeting with a longer limit that does get resumed. In the second, the answer arrives. In the third, the client is reset. In each case the dropped caller must stay unresumed, and a request queued behind it must still finish.